When a mark cannot be estimated, even after falling back to the whole video, the failure says nothing about where in the video the mark actually appears. For the location that may rest on the whole video, we want its persistent edges watched in every frame of that first reading. A refusal could then report where the mark showed instead of only failing.

Today SharedReadings builds each Reading from just a rectangle and the hold budget, and readFrom only knows the index, mayTry and spare. Nothing in a reading tracks the location's edges, so an EstimateFailure carries only a kind and a frame count. Reading can now take an EdgePattern, and EdgePersistence::pattern gives one for a rectangle. SharedReadings therefore needs the location's EdgePersistence, passed as an optional pointer defaulting to null so existing callers still build. It also needs a flag into readFrom saying whether to watch. estimate already receives wholeVideo, and that place is the one that may fall back to the whole video. I pass wholeVideo through as watchEdges.

Only the first reading, the candidate actually asked for, gets the pattern. Readings for the other candidates read along with it keep an empty pattern, so they pay nothing per frame. When edges_ is null or watchEdges is false, the reading gets an empty EdgePattern and behaves as before. Callers that want presence still need to pass the persistence; I should check them. A test should check both paths. A wholeVideo estimate that fails with edges supplied should set presence. Without edges, or with wholeVideo false, presence should stay empty.